Clock-style time labels are formatted by hand in several places: WebVTT and SubRip cue timestamps, ASS event times, transcript turn markers, and clip and highlight fallback titles. Each place has its own padding and clamping rules. I want every one of them to come from one shared set of formatters, so the formats stay consistent and only need fixing in one place.

In the WebVTT writer, each cue's start and end go through appendCaptionTimestamp with '.' as the fraction separator. That function lives in CaptionFormatting: it clamps to zero, pads the hours to at least two digits and writes milliseconds. SubRip calls the same function with ','. The ASS writer has its own snprintf-based assTime, the transcript has appendTurnTime, and clip titles and added highlights build "m:ss" or "mm:ss" with snprintf. I am moving all of these into one ClockText module with a named function per format, instead of adding one more separator parameter to the caption helper.

For this file, I include ClockText and append webVttTimeText(cue.startMs) and webVttTimeText(cue.endMs) around the arrow. appendCaptionTimestamp and its declaration can then be deleted. Tests should pin the WebVTT output exactly: negative times clamp to 00:00:00.000, hours of 100 or more grow past two digits, and the millisecond fraction keeps three digits.